Under Options › Keyboard Control, pressing Enter does not act on a button that has the keyboard focus. This includes the dialogue box's answer button, an altar's choice, Use or Don't use, and the OK button of a secondary window such as About. Space already presses these buttons, so Enter should press them too. A player who drives the game from the keyboard expects Enter to confirm what is in focus. When no button has focus, Enter must keep its current role of opening the item cursor. The shell test should also accept the new Extras menu, which sits between Options and Help.

In the Qt shell, the main window turns key presses into game keys through gameKey. Return and Enter become game::Key::Enter, the item cursor's key. A focused QPushButton responds to Space because Qt's default handling does that, but Enter does not reliably click it. For the dialogue box button and a secondary window's OK button, that leaves a keyboard player with only Space or the mouse. I want Enter to click a focused, visible, enabled push button. I also want it to fall through to the game's key whenever the receiver is not such a button, so the item cursor keeps working.

I considered two other ways. One is to set autoDefault or default on the buttons. That only helps inside QDialog, and the main window's mirrored buttons are not in a dialog. The other is to map Enter to a new game key, but the game model has no notion of "the focused button". Catching the key at the receiver and calling button->click() routes the press through the same clicked signal Space uses. The game therefore sees an ordinary button press, and any recording captures it as one. I also have to treat Qt::Key_Enter from the keypad the same as Qt::Key_Return.

There are edge cases. A hidden or disabled button must not swallow Enter. Once the dialogue closes, focus leaves the button and Enter has to reach the window again. Secondary windows are ModelDialogs, so their OK button should close the window through the game's close path and not through Qt's reject.

The test needs to pin down all three behaviours. First, it turns on Keyboard Control and pushes a script with a MessageBox (4) followed by a Pause, then starts timer2 and ticks Timer2. It checks that Button1 is visible and focused. After Return, the button is hidden and status[DialogueSeenBase + 4] is 1. Second, it ticks Timer2 until the timer stops, capped at 100 ticks, and gives the player the Mattock. Return sent to the window should then open the item cursor (explore.cursorOpen). Third, it opens Help › About and presses keypad Enter on OKButton, and the dialog must no longer be visible. For this I build the script with script::Script and script::timer2on, so the test needs script/executor.h and script/script.h.

The menu bar now carries an Extras menu after Options, so the old test that expected exactly three menus breaks. A bare count would hide where Extras sits. I will compare the full ordered list of titles: &Game, &Options, E&xtras, &Help. That also confirms the game's own three menus keep their order.